Reading the saved id list walks every number from 1 up to the saved count, looking each one up. A single far key, such as 999999999 under a count that large, makes loading crawl through about a billion lookups. Loading should cost about as much as the entries the section really holds, and the ids it returns must not change.

Today ReadSavedIds puts every key of the section into an unordered_map under its lowercased name. While doing so it tracks last_key, the highest key made only of digits and shorter than 10 characters. It then loops n from 1 to min(Count, last_key) and looks up to_string(n) each time. last_key caps the loop, but a real key of 999999999 raises that cap to 999999999, so the walk still runs about a billion lookups. I will flip the direction. I collect only the keys the list itself writes ("1", "2", … with no leading zero or sign, under 10 digits) into an ordered map, keep the first value of each number, and keep the first key matching "count" regardless of case. Then I go over the numbered keys in order and stop at the first one past the count.

The old semantics have to hold. Keys like "01" or "+2" never matched to_string(n) before, so they stay ignored. The first duplicate wins, since emplace kept the first before. The first Count wins over a later COUNT, and empty values are skipped. The test should pin the far-key case under a huge count, and one section combining these edge keys, to show nothing else moved.